A chained Ogg stream whose later link has damaged headers is refused as a whole by the decoder, so the file does not load at all, even though its earlier links are intact and could play. Such a file should instead load and play the links before the damage, ending where the damage begins. Chained streams whose links differ in rate or channel count also need a length that means one thing: the piece's total length should come out right whatever rates its links have, since callers compute playing time and positions from it.

Today LoadOgg trims the owned stream to its last page end and calls wu_ov_open_callbacks once. If that returns below zero, FileData is cleared, VorbisFile is zeroed and the load fails. The decoder reads every link's headers while opening, so one broken link late in a chain makes the whole stream fail, and the intact links before it are lost. Separately, GetOggInfo takes PcmBytes straight from wu_ov_pcm_total over all links. That count is a sum of frames at each link's own rate, so it does not match Rate when the links differ.

For the open, I keep the first attempt unchanged. Only when it fails do I find where each later link begins by walking the pages from DataStart. A new link starts at a page with the beginning-of-stream flag that follows a page without it. Runs of such pages at the very start belong to the first link, and junk between pages is skipped by searching for the next "OggS". Then I zero VorbisFile, shrink the owned stream to one of those starts, rewind it to DataStart and try again. I go from the last start backwards so the piece keeps as many good links as possible and ends where the damage begins. Trying the shortest cut first would open more often but throw away good links. Each try reopens and rescans the stream, so I cap the tries at kMaxCuts, which is 16. If none opens, the existing cleanup runs and the truncated source is discarded with `owned`.

Chained streams also mean the render path must follow links. ReadLinks records each link's format, and PieceFrames gives the length in frames at the first link's Rate. PcmBytes comes from that, so PcmBytes / 4 / Rate is the length of the piece. Init has to clear Links and reset PathLink, NextLink, RawLink, PathRate, PathChannels, RawAt and RawEnd so a reload starts clean. Rendering probably goes through a per-link path that rebuilds the converter and downmix when the decoder moves to a new link. Loop ends that fall past a link boundary should wait until that link is being played. That part still needs a careful look in the render code.

Tests should cover several cases. A chain whose second link has corrupted headers should load and play exactly the first link. A chain whose last link alone is damaged should keep all the others. A file with no link starts, or with damage in the first link, should still fail cleanly. Two links at different rates should report a PcmBytes matching their combined duration at the first rate. Reloading after a chained file should leave no link state behind.